The real-window test checks that the main window is cut to its outline by looking for a green backdrop behind it. Today it paints that green with xsetroot on the root window. That may not show through when a window manager or compositor draws its own background, and the test has no way to run without a window manager. The test needs a green backdrop it can rely on under any setup.

The suite setup runs `xsetroot -solid '#00ff00'` and then starts openbox if it is installed. The outline test compares every screen pixel in the window's box against `kBackdrop`. It also keeps a count of backdrop pixels that must exceed 4000. The root colour is only what the server paints when nothing else covers the root, and a window manager may well paint over it. So whether "outside the shape" reads as green probably depends on the environment, not on the code under test.

Instead I'll create a screen-sized window of one colour myself with Xlib and call it `ShowBackdrop`. It uses override_redirect so the window manager neither frames nor moves it. It gets a solid background pixel packed from red, green and blue, and is lowered beneath every other window. The Display must stay open for the life of the process, or the window vanishes, so I keep it in a static. The function returns false when the display can't be opened. The pixel packing assumes a 24-bit TrueColor visual, which is probably fine on a test server but worth noting. Setup calls it after openbox starts, and `OSTREL_GUI_NO_WM` skips the window manager so the plain server can be tried. The test should still require zero disagreeing pixels and backdrop at named cut points. I drop the loose 4000-pixel count in favour of those named points.